The "last receipt" button on the order map prints the wrong receipt when this terminal's last sale was deleted before the map was built, for example after the program restarts or when a quick sale is closed and deleted before the map appears. The deleted sale is no longer counted, so the receipt of the sale before it is printed. The cashier should instead be told that the last sale was deleted, and by whom and where, and nothing should be printed. A later deleted sale that another terminal closed must not count as this terminal's.

Today `SqlUltimoPedido` takes the highest order in `pedido_terminal` for this terminal, and `LembraUltimaVenda` keeps the largest value it has seen in `ultimaVenda_`. That runs in `FormShow`, after `btnReceberClick` and on the button click, so a sale deleted while the map is open is still remembered. A sale deleted before the map is built has already left `pedido_terminal` by the first read, so the remembered maximum falls back to the sale before it. `TomaVenda` then finds that earlier order present and prints its receipt, without a word to the cashier.

A remembered value in memory cannot fix this, because it does not survive a restart. The database has to say which sale was last. A deleted sale already keeps the terminal that closed it in `vendaexcluida.terminal_venda`, so I change the query to take the maximum over a union of `pedido_terminal` for this terminal and `vendaexcluida` where `terminal_venda` is this terminal. Once the query answers this, the cache is redundant. I turn `LembraUltimaVenda` into `UltimaVenda`, which returns the value (0 when null), drop `ultimaVenda_` and drop the calls in `FormShow` and after receiving. `TomaVenda` already refuses a deleted order with its reason, so the click handler only needs the local value.

The test sets up three orders. Orders 500 and 501 belong to terminal 1 and order 502 to terminal 2. It deletes 501 and 502 elsewhere with the map torn down, and checks that `vendaexcluida` records terminal_venda 1 for 501 and 2 for 502. It then builds and shows a fresh map and presses the button. The only error shown must be the deleted-elsewhere text for 501 (terminal 2, "bia") followed by " Nenhum comprovante foi impresso.", and `prefechamento` must stay empty. This confirms that 502 is ignored because it is not this terminal's, and that 500 is never printed in place of 501.